With the answer-every fault on, each repeated copy of a request is answered one full delay after the previous answer, not after the copy itself, so a burst of copies piles up ever longer delays. Each copy should be answered as long after its arrival as the first one was.

Today `DeviceMachine::answerCopy` schedules the reply at `std::max(at, answered_)` plus the `answerEvery` delay. When a tool resends quickly, every copy starts counting from the previous answer instead of from its own arrival. So n copies in a row land about n delays out, and that is not what the fault is meant to model. The fix is to count from `at` alone and keep storing what `send` returns in `answered_`. I expect `send` still keeps output in order, so a copy's answer probably never overtakes earlier answers, but that needs a check. The comment changes to match.

Two things rest on `answered_` and need a look. One is `firstBlockDue_`, which is reset to `answered_ + AnswerQuiet`. The other is the copy window in `isCopy`, which now moves with each copy's own answer time. A test should send several copies close together and check that each answer comes `answerEvery` after its copy, with no growing delay, still in order. It should also check that the upload's first block still waits behind the last answer.